Very long names and other texts, such as a 300-character character or item name, are currently put whole into list rows and labels. They should show at most 255 characters, with a longer text cut to 254 characters plus an ellipsis. The cut must be made on character boundaries, reading the text the same way the full conversion would. Removing, awarding and other actions on a row must still reach the right item or member by its whole name.

Right now every cell goes through ToWx. ToWx reads the bytes as UTF-8 when they are valid and as Latin-1 when they are not, so an arbitrarily long text lands in the row. I want a shown form that caps the text at kShownTextLimit characters. A text holds no more characters than bytes, so a text whose bytes already fit can just return ToWx. Otherwise I first decide the reading the same way ToWx does, from the whole byte string. One bad byte at the end makes the whole text Latin-1, one character per byte, and then I cut the first limit-minus-one bytes and add an ellipsis. For UTF-8, I count the bytes that are not continuation bytes (0x80–0xBF) and record where the last kept character ends, so the cut never splits a sequence.

Callers that look items up by the row's text break once that text is cut. EquipFrame's OnRemove has to keep the whole names indexed by row. The catalogue list in SkillFrame stays on ToWx because a purchase there matches on the row's text. Tests should pin down the 255/256 boundaries for ASCII and two-byte text, Latin-1 input, a run of only continuation bytes, and UTF-8 spoilt at the end. They should also check that actions on a row with a cut name or a Latin-1 name still reach their own item or member.